The data dialogs for script properties, new scripts and the information box can only run by opening real modal Qt windows. Their entry points build the dialogs themselves and report every failure through a QMessageBox. So nothing around them can be tested without a display and someone clicking, and callers cannot choose how messages are shown. Separately, each program decodes the connection block from XALIsMDBDataAvailable in its own way. I want the entry points to work against replaceable dialog and message front ends. I also want one shared way to read and open the configured database session.

Today `XALDlgEScriptProps` and `XALDlgEScriptNew` take a `QWidget* parent`. Each one constructs `CEScriptPropsDialog` or `CEScriptNewDialog` directly, and those dialogs hold a `CMongoDB&`. When the user confirms, `OnOk` calls `Store` or `Create` on the data itself and pops `QMessageBox::warning` with `Caption()`. `SessionHolder::Open` and the load failure warn the same way. `XALDlgInformation` builds its own QMessageBox. As a result, the decision logic is tied to modal widgets: load the record, store it, refuse with a message, report the open code. There is no seam to exercise it.

My plan is to split the flow. The entry points will receive an object that shows the dialogs and a sink for messages. What happens on OK becomes an accept callback built in the entry point. It calls `Store` or `Create` against the session and, on failure, sends the reason to the sink with Ok and a warning icon. The dialogs keep only the UI logic. They call the callback, accept if it returns true, and otherwise move focus according to the `field` it filled in. The new-script dialog also writes the verified ID back into its field.

A Qt implementation carries the old behaviour. Its `Parent()` uses the given parent or falls back to `QApplication::activeWindow()`, because callers no longer pass a widget into the entry point. I considered keeping the database reference in the dialogs and only abstracting the message box. That would still force a test to drive widgets, so the callback is the cleaner cut. The caption constant goes away, since the sink now decides how a message is titled. Whether every sink shows a sensible title still needs a look.

The new-script dialog should start from the data rather than from empty fields. That way a prefilled `CEScriptNewData` shows up, and the UI stays in line with whatever a fake front end sees. For the combo box, `findData` can return -1 when `m_nOpenCode` matches no item, so I clamp the index with `std::max(0, …)`. The callbacks capture the session and the sink by reference, and the dialog stores the callback by const reference. This is fine only because `exec()` runs synchronously inside the entry point, while the `SessionHolder` is still alive.

`OpenSuiteSession` currently decodes the block itself with `FieldOf`. It uses field lengths of 520 and 100, then connects and authenticates against admin. The access-config code, the database-session code and the command-line tool each have their own copy of this. I will route all of them through shared helpers taking `XALIsMDBDataAvailable`. One behaviour shifts: when no data is available, the error now gets the helper's detail appended after a newline instead of just the database-down text. The helper's field bounds should match what was used here, and that still needs checking.

Tests should use a fake dialog front end that edits the data and calls the accept callback, plus a recording message sink. They should pin down these cases. An empty array returns 0 without any message. A load failure produces exactly one warning and returns 0. A refused store reports one warning and leaves the dialog open. An accepted new script fills the array from `ResultArray()` and returns `m_nOpenCode`. A cancelled dialog returns 0. `XALDlgInformation` should simply forward to the front end's `Information`.